Opening a compressed vector reader composes a field path string for every bound field and for the section up front, even though that text is only used if something goes wrong. I want that text built only on error, while error messages still name the element path. A reader must also keep working after the caller drops the image file and node handles it came from.

Today CompressedVectorNode::reader passes image()->file, so the reader holds only the PagedFile. Each FieldChannel stores a copied name_, and CompressedVectorSection builds where_ from node.path() plus the offset in its constructor. For files with many fields, that is string work on every reader construction that usually goes unused. I'll make the channel keep a const Element* field_ and the section a const Element& node_, and call path() only inside fail() and outOfBounds().

Pointers into the element tree are only sound while the tree lives. The reader therefore takes std::shared_ptr<const ImageData> and keeps it in image_. Because image_ is declared before file_, file_ can be initialized from image_->file. The isOpen check and bind() stay as they are. The section holds a reference, so I still need to confirm it never outlives the Element it was built from. A test should build a reader, destroy the ImageFile and node handles, then read and force a bounds or section error. The read should still work, and the message should still carry the field's path.